The device driver overrides return plain int status codes and bool request results. Nothing stops a caller from dropping a failed SetDigitalOutputs, StopDacs, StartDacs, PreStartSetup, ReadData or InitializeDevice result, or an ignored SendChannelRequest. We want every driver entry point to report status in a form that cannot be silently discarded. This matters because dropped hardware errors leave acquisition running on a unit that never took the command.

In this class the driver overrides return bare int codes. That covers SetDigitalOutputs, StopDacs, PreStartSetup, ReadData, InitializeDevice and StartDacs, whose comment says it returns 0, or 11 when the tone is switched off. SendChannelRequest returns a bare bool. A caller can ignore any of these and the compiler says nothing. A marker such as [[nodiscard]] on each declaration is used in places, for example on SendDacParameterBlock in the QLT814 header. But it has to be repeated on every override, and it is only a warning that is easy to miss.

The base interface is moving to qlt::CheckedStatus and qlt::CheckedBool, so these overrides have to follow. An override's return type has to match the base here. This is not optional for this class. I keep the argument lists exactly as they are, including ReadData's long out-parameter list. The numeric codes stay the same, so the StartDacs comment about 0 and 11 still holds. AchievableScanRate returns a double, not a status, and DescribeDacOutput returns a description, so both are left alone.

The out-of-line definitions in this unit's source file probably need their return types changed to match. Any return statement that builds the result from a raw int or bool needs checking against how the wrapper converts. Callers that compare against 0 or test the bool must still compile, and must actually consume the value. One test should confirm that a StartDacs call with the tone off still reports 11. Another should confirm that a failed SendChannelRequest still reads as false.